The retime sheets' before/after preview widgets are stored in members called m_before and m_after. Elsewhere in the timeline code m_before means the scene snapshot a drag keeps for undo. The preview members should be renamed so they read clearly as mini timelines and cannot be confused with that snapshot.

This header declares the sheet base class. It holds two RetimeMiniTimeline pointers named m_before and m_after, and the accessors beforeTimeline() and afterTimeline() return them. The drag controllers are moving from a stored std::optional<TweenScene> m_before to a live-edit member. While that happens, a bare m_before that means a preview widget is ambiguous to anyone reading the retime code next to the drag code. Renaming the members to m_beforeTimeline and m_afterTimeline matches the public accessor names, which stay as they are. So callers of beforeTimeline() and afterTimeline() are untouched.

The rename is purely mechanical, and the compiler catches every missed use. The derived sheets' source file has to follow. That covers buildFrame, where the two previews are created and added to the layout, and the refresh methods of MoveItemsSheet and DilateItemsSheet, which call setContent on both. Behaviour does not change, so no new test is needed beyond the existing build and the sheet tests still passing.